When a settings button's label changes to something shorter, for example "Copied" after a longer "Copy …" title, the button shrinks and the buttons beside it shift. The button should keep the width of the longest title it has shown so the row stays put.

Today `setLabel` stores the new title and symbol, sets the accessible name, calls `showLabel` and `updateGeometry`. `sizeHint` measures the content as the horizontal advance of the current `title_`, plus `kIconSize` and a small margin, then passes that through `style()->sizeFromContents`. So whenever the title shortens, the hint drops and the layout narrows the button, which pulls its neighbours along. The class comment already promises the button keeps its size while busy. I will widen that promise: a new title never makes the button narrower.

I will keep one int member, `widestTitle_`, updated in `setLabel` to the max of itself and the new title's advance. `sizeHint` then uses the max of that and the current advance. I prefer this to storing a fixed minimum width, because it still goes through the style, so frame and padding stay right.

The constructor probably goes through `setLabel`. That needs checking, or the first title is never recorded. If the font changes later, the stored pixel width may be stale. It is still used as a floor, so the button never shrinks below it.

This needs `<QFontMetrics>` and `<algorithm>`. A test should set a long title, then a short one, and assert that `sizeHint().width()` does not drop. It should also check that a longer title still widens the button.